When a saved step's reports are sent to the printer, the PDFs on disk may not be whole yet. The program writes a step's files at a quiet moment after the step, and the printer reads from those files, so the spooler can pick up a truncated or missing PDF. Every report handed over after the commit point should already be complete on disk, so what the clerk gets printed matches what was saved.

In Program::RunAction the handler runs, then transaction.Commit() marks the commit point, and m_printer.Release() lets the held reports go out. The comment there says output goes out only once the step is saved. But "saved" currently means committed in the transaction. The engine writes the step's files later, at a quiet moment. The printer hands over PDFs by path, and the spooler reads the file from disk, so a hand-over can race the write and find a partial PDF.

I'll make the engine write the committed files right after the commit and before Release. I'll only do it when m_printer.HeldCount() > 0, so steps that print nothing keep the lazy write. Moving Release to the quiet moment would delay printing and tie it to unrelated timing, so an eager write is the smaller change. One thing still needs a look: whether the later quiet-moment write copes with the files already being written. I expect it will, but I'll confirm that WriteCommitted can safely be called twice.

The test in StoppedStep uses a spooler whose Hand reads the file through platform::ReadFile and records platform::IsCompletePdf under a mutex. It starts a Desk form and dispatches Step with "Printing the folios". Hand-over happens off-thread, so the test polls printer.HandingOver() up to 500 times at 10 ms each. It then expects exactly three hand-overs, all whole, which matches the three PDFs the earlier test counts.